The keychain items that older versions left behind are listed by hand in several places, and the lists have drifted apart. When a session ends without a stored session, the old device token stays in the keychain. Every path that clears a session should remove the same items.

Right now migrateFromKeychain reads six items from its own inline list: the legacy mobile, password, token and uid, kIdxAccount, and kLegacyDeviceToken. removeLegacyItems removes the five legacy ones from a second list and keeps idx. removeSession builds a third list, which adds kPasswordKey, kTokenKey and kIdxAccount but leaves out kLegacyDeviceToken. So "no stored session" and "no older session" clear different sets, and the only difference is the device token. The cause is that nobody keeps one list in step with the others.

I will give Keys one definition of the older items, olderItems(), and a second one, endedSessionItems(), for what an ended session takes away. migrateFromKeychain then reads olderItems() plus kIdxAccount, removeLegacyItems removes olderItems(), and removeSession uses endedSessionItems(). That is better than adding the token to removeSession's list by hand, because the lists could drift again. The read still needs idx added on top, since idx is today's account index and removeLegacyItems must not delete it. The state-machine test should expect one shared removal set for both signed-out rows, and that set has to include devicetoken.